Two helpers in the C++ exception-handling glue still manage Python references by hand. One lazily creates and caches a custom exception type across threads. The other fetches and normalises the pending exception. Each frees its references with explicit decrements, which are easy to get wrong when the code is edited later. Both should get their cleanup from the project's existing owning reference wrapper, with the same behaviour as today.

Today `exception_type_once` creates the type with `PyErr_NewExceptionWithDoc` and then races to install it in the atomic slot with `compare_exchange_strong`. If another thread got there first, it calls `Py_DECREF` on its own copy and returns `expected`. Otherwise it hands the raw pointer to the slot. `take_exception` fetches and normalises the exception, attaches the traceback to the value, and then calls `Py_XDECREF` on the type and the traceback. Both are correct, but only because every exit path that gives up a reference remembers to decrement. I want `PyRef` to own these references instead. In `exception_type_once`, a `PyRef::steal` result handles the path where the slot is already taken and is freed automatically. The winning path calls `release()` because the slot keeps that reference for the life of the process, and a comment should say so.

The null check becomes `!fresh`, and that path still clears the error and raises `RuntimeError` as before. In `take_exception` I wrap type and traceback straight after normalisation, so the raw `traceback` pointer stays valid for `PyException_SetTraceback` and both are released when the function returns. Null values are fine because `Py_XDECREF` semantics are assumed; `PyRef`'s destructor probably tolerates null, which I should confirm. A test should check that the cached type is the same across calls and threads, and that a fetched exception still carries its traceback.